After Undo or Redo, a channel list has no way of knowing which channels the reverted or restored edit affected. The selection is wrong or gets lost. The list should select the touched channels where they now stand. When none of them remain, it should stand at the row where they were removed.

The header declares undoStep and redoStep, which replay an EditStep's TableChanges on the committed tables. Nothing reports which channels a step affected. A view that rebuilds its sorted working list after Undo therefore cannot restore a sensible selection. I'll add a query that takes the step and a flag saying whether it is undone. It returns the channel kind, the ascending indices, and a fallback row. I'm deriving this from the recorded changes instead of diffing tables before and after, because the changes already hold indices, move shapes and targets.

I walk the changes from last to first, since a cascade records its transponders and satellites after its channels. For a move, the channels are the original indices when undone. When done, a Block move gives to plus an offset, and a step move shifts each index by one in its direction. For a removal or insertion, the channels are present only on one side; when absent, the row is the first removed index. Favorite entry removals select the distinct channels named, and lock changes select their indices. A ChannelReplaced counts only if nothing else matched. Tests should pin down a block move, a step up, a remove, a lock, and a held-channel move whose edited record rides along.